Starting a sound file in the mixer today accepts any readable file, including files that are not audio or have no length. Their length is only learned later from the player, if ever. A file without sound should be refused up front with an invalid-argument error, as the engine refuses a file it cannot open. Non-WAV files should also have a known length from the start.

Right now Mixer::Start checks only that the path is a readable file and that cycle is non-zero. It then calls Stop() and computes the length with WavLengthMs. For anything that helper cannot measure, lengthMs stays at -1. A durationChanged handler on the QMediaPlayer fills it in later, under the mutex and only for the current generation. So a non-audio or empty file is accepted, an existing playback is stopped for it, and cycle and position logic runs for a while with an unknown length. I want to measure the sound length before touching any state, through a helper, SoundLengthMs, that covers more than WAV. I then return rtc::ERR_INVALID_ARGUMENT when the length is not positive. Doing this before Stop() means a bad call leaves current playback running. That matches an engine that fails to open the file.

Once the length is always known, the asynchronous durationChanged fallback is dead weight, so I drop it. I also update the comment on lengthMs. SoundLengthMs still needs writing or checking so that it returns the length for the supported formats and 0 or less for non-audio or zero-length files. A test should pin down three things: a text file and an empty WAV both return ERR_INVALID_ARGUMENT, a sound already playing keeps going after such a refusal, and a valid file has its length set immediately after Start.